The JSON-RPC decoding functions report a failure as an optional error, and they hand back their results through out-parameters and a separate "ignored" flag. This means every caller has to declare empty locals and check several things in the right order. The API should return either the decoded value or the protocol error. The callers in this file (cancellation detection and request-key extraction) should read more clearly and be harder to misuse.

Today `requestKey` declares an empty `json::Value` and calls `decodeLine(line, value)`, treating a non-null return as failure. `cancelledId` goes further. It fills a value, an `RpcMessage` and an `ignored` bool, then chains three conditions where a truthy error means "stop". The inverted sense (true means bad) and the out-parameters are easy to get wrong. A caller could read `message` even when `ignored` is set. The header now declares `decodeLine` as returning `Rpc<json::Value>` and `readMessage` as returning `Rpc<std::optional<RpcMessage>>`, so these call sites won't compile until they are rewritten.

I'll check `ok()` on each result before touching `value()`. In `cancelledId` I have to fold the old `ignored` case into an empty optional, so both a failure and "read as nothing" return `std::nullopt`. I'll bind `value` and `message` as const references into the result objects, which live for the rest of the function, so nothing is copied. Behaviour should stay the same. A test should show that a response line (result or error but no method) still yields no cancellation id, and that a malformed line still yields no request key.